Picking up a card decides which pile it belongs to from where its picture stands on the table. A picture that happens to sit at a slot's coordinates can be taken for that pile's card. Any card lined up with the waste can be lifted, not only the top one. A face-down column card is not stopped as such. Picking up should go by the game's own record of which pile holds each card and where in it. Stock, foundation, non-top waste and face-down cards should be turned down, with a stated reason the caller can see.

Today `PickUp` reads the picture's `left` and `top` from `CardPlace(pic)`. It returns early when they match the stock slot or one of foundations 3 to 6, and treats the card as a waste card whenever `left` equals `Slot_X[2]`, with no test of whether it is the top of the waste. For the columns it finds the pile by matching `left` against slots 7 to 13, then searches that pile's list for `Card_Code` and gives up silently if the card is not there. Nothing checks `face_up`. So the answer depends on pixel coordinates. A card resting on or carried onto a slot position is misread, and the refusals carry no reason.

I'll ask `Locate(pic)` instead, which searches the pile lists and gives the pile and the card's position in it. Pile 0 means an unknown card, and I return quietly. Piles 1 and 3 to 6 get `Refuse` with a reason. For the waste, `pos` must equal `Pile_Count[2]`. For a column, a face-down card is refused, and the drag count comes straight from `Pile_Count[pile] - pos + 1`, so the list search and the `grabbed` variable go away. The position still sets `Grab_Left`/`Grab_Top`, because dragging needs them. Exceeding `kDragCapacity` stays a silent return, as before. `TurnStock` drops its coordinate check for the same reason, so the two stay consistent.

One thing needs care. The waste refusal happens after `Pic_Index` and `Trans_Image_To_Card()` have run. `Drag_Source` is still 0 there, so probably nothing is dragged, but I'll confirm that the release path keys on `Drag_Source`. Tests should pin down that a lower waste card, a face-down column card, and stock or foundation cards are refused with their reasons. They should also show that a column card picks up the run from its list position, and that a card whose picture sits on a slot it does not belong to is judged by its real pile.